Listing a large report, such as 100,000 rows, leaves the line store's growth policy split. The text grows into large pages by hand inside the add routine, while the line index grows as an ordinary vector. Both should grow the same way, and the store code should stay simple.

Right now `ReportLineStore::Add` checks whether appending would pass `Text`'s capacity. If so, it allocates a `LargeBuffer` sized at the largest of double the capacity, the size needed, and 1 << 16. It then copies the old text in and swaps. `Lines` is a plain `std::vector` that reallocates on its own terms. `Clear` assigns fresh empty objects. I would rather move the large-page growth into the header as growing text and array types, so `Text` and `Lines` both get it. That way `Add` can just append and push back, and the source file no longer needs `LargeBuffer.h`. Copying the hand-written growth block for `Lines` is the other option, and I am not taking it.

`LineText` can no longer use `std::string_view(Text)`, so it builds the view from `Text.data()` plus the begin offset. `Clear` calls `clear()` on each. Whether that releases memory like the old reassignment still needs a look. A test should check that `LineText` returns the same text across growth boundaries and after `Clear` followed by more adds. The benchmark gains a mode to profile the large listing alone.